In the label designer, a text item's panel control draws its caption as one line only. Multi-line text and text set in a box (alignment, wrapping, shrink-to-fit, turned in quarter turns) show up differently on the design panel than they do in print. Boxed text should keep the size it is given or dragged to and clip to it. Several lines without a box should take the size of their block. The panel and print should agree.

At the moment, TPim3DLabel knows only `caption_`. `computeLayout` measures that caption with QFontMetrics as a single run, rotates it via `PlaceRotatedText`, and `PaintText` draws it. It has no idea of lines or of box options, so its size and drawing can't match print for a boxed or multi-line item. Print already lays text out through a text-box layout (`LayOutTextBox`). Rather than writing a second line-breaking and shrinking algorithm here, I want the control to call that same layout, working in inches, at the control's pixel size divided by `ScreenPixelsPerInch`.

So I store the lines and `TextBoxOptions` next to the caption, and treat the item as laid out when there is a box or when the text contains a newline. Otherwise the existing single-caption path runs as before. For a box, `computeLayout` keeps the current size. For unboxed lines, it takes the ceiling of the layout frame's size and turns it about its top-left corner. The panel's text marker has to be applied per line, so `MarkedRuns` gets a text-taking overload, and the shown lines are the concatenated runs. The setter should skip `applyLayout` when nothing changed. Tests should check two things. Resizing a box text stores the new width and height and shrinks less in the bigger box. An unboxed text keeps its own size when dragged. Rendering should also show panel and print placing boxes, wraps and turns alike.